The sample-data checker still finds its columns by typing the names out as plain strings, such as "classnum", "dog", "classes", "arm", "recnum" and "jr_name". The sample generators now use the shared table definitions for their column names, so the checker is the odd one out. A typo or a renamed column in the checker would only show up at run time, when a lookup quietly fails. The checker should refer to the ShowClasses, Entries and Catalog columns through the same definitions the rest of the sample code uses. Its behaviour should stay exactly the same.

The Checker struct reads several tables through Tdmod. It collects class numbers from ShowClasses through the "classnum" column. It walks TzDbf1 using the "dog", "classes" and "arm" columns. The owner-details pass uses "dog" again. The catalogue check reads "recnum" from the catalog and "classes", "jr_name" and "dog" from TzDbf1. Each of these goes through fieldNumber with a string literal. Nothing ties the literals to a schema, so a misspelling only shows up when the checker runs and returns a wrong field index.

The other sample files are moving to the typed column descriptors in tables. Sections, Breeds, CatGroups, AllClasses and Salutations already go through setField with names like SE::name and BR::breed_name. The data generator compares field names against descriptor .name() values. The checker should match. I'll add short aliases inside the anonymous namespace, the same way the other files do it: CT for tables::Catalog, E for tables::Entries and SC for tables::ShowClasses. Then each literal becomes SC::classnum, E::dog, E::classes, E::arm, CT::recnum or E::jr_name. TzDbf1 holds entry records, so Entries is the right descriptor set for it. That matches the generator, which treats jr_name and dog as Entries fields.

One thing I need to confirm is that fieldNumber accepts a column descriptor directly. setField and setFieldBool already take descriptors in the other files, so fieldNumber probably has the same overload. If it doesn't, I'll call .name() instead. I also need to check that this file already includes data/Tables.h, directly or through Tdmod.h, because some of the other files add that include explicitly. The descriptor names must spell the same columns the literals did, or the indices would change. A mismatch would be caught at compile time only if a member is missing, not if it points at a different column. So I'll compare each one: classnum, dog, classes, arm, recnum and jr_name. I'm leaving alone the peek(0, r) == "*" deleted-record checks and the Lenient_Int parsing.

Behaviour should not change. A test should run the checker over a generated sample club and confirm it reports the same results as before. That covers the class numbers it collects, the arm-holder conflicts, the owner-detail gaps, and the catalogue's expected, missing and extra counts. A field lookup that now returned -1 would show up as a crash or as nonsense counts.